Scanning the preset library deletes every hidden temporary file that looks like one the writer makes, wherever it is found. That includes files in the shared (factory) folder, files reached through folder links, and files that another running copy of the program is in the middle of writing. Cleanup should remove only stale leftovers from killed saves, and only inside the user folder's own tree.

Right now scanPresetFolder removes any file that isLeftoverTemporaryFile accepts, provided it is a regular file and not a link. That check goes by name only. The same scan walks folders.shared and folders the user linked in, so it deletes files in places that are not ours to tidy. It also has no idea of age. Another instance saving the same preset holds a ".A.xml.tmp" for a few milliseconds, and our scan can pull it away mid-save. The writer already stays clear of names that are taken and never unlinks what it did not create, so the scan should be just as careful.

I'll add a removesLeftovers flag to Scan. It starts false, and I set it only after the shared folder is scanned, before folders.user. Deletion will also require that we did not arrive through a link, and that the file's modification time is more than a minute old. A save takes milliseconds, so anything a minute old was cut short. The test should build old leftovers under user/Sub and check they are deleted. It should also check that the following stay in place: a fresh one, an old one in shared, an old one behind a linked folder, lookalike names, and a directory with the temporary name.